After a kill, the fading blasts, fire, smoke, shock-wave rings and soldiers read their art back from the device again and again, frame after frame. Each read back makes the software renderer finish everything it has queued, so those frames stall.

What is wanted is for art to be read back once to learn its outlines and then remembered. It should be read again only if its texels actually change. We also need a way to count read backs so a test can hold this down.

Right now a texture carries a serial that identifies the object, but nothing says whether its texels have changed since something learnt from them. A cache of outlines keyed only on the texture has no way to know when it has gone stale, so the effect code probably measures again on every new strength or outline. Each ReadPixels waits for the queued draws that touch those texels. So I'll give Texture a content stamp that moves on whenever its texels may change. That covers uploads (plain and compressed), being a StretchRect destination, and being set as the render target. A cache can then store the stamp next to what it learnt. The serial can't serve this purpose, because it stays put while the contents change.

Both the GL and null devices have to bump the stamp in those same places. FrameCounters gets a readbacks count, incremented in every ReadPixels, including ones that are then rejected. The test kills a unit early and counts readbacks to confirm some happen, which proves the measuring is exercised at all. It then kills a second unit with the same art and expects zero readbacks in the frames after that.